Scanning a contacts folder with many cards is slow, so the scan is being reworked for large folders. The wanted result is that a scan of a thousand or more contacts runs faster, while everything a user sees stays the same. The key case is pressing Cancel in the birthday-conflict question partway through a large folder. The contact being asked about must still be finished, no later contact may be added, the list must still be saved, and the report must still say how many contacts were read out of how many. Today this is only checked for a two-card folder.

The test cancelInTheAskDialogFinishesTheContactAndStops currently builds a folder of two cards. The first, a.vcf, belongs to Ann Lee, has a birthday that differs from a typed entry, and has an anniversary. The second, b.vcf, belongs to Bo Roe. The ask hook returns 2, which cancels. The test then expects several things. The typed birthday stays as it was and the wedding entry is still added. b.vcf is never read. The report says stoppedByUser, saved, contactsRead 1 and contactsInFolder 2.

The scan code is changing for large folders. Entries for contacts are now made ahead of the comparison on a second thread. From kReleaseApartFrom, which is 1000 contacts, what the scan kept is freed on a second thread during the save. A two-card folder never reaches either path, so the existing test guards nothing new.

Cancelling is the place where the threaded path is easiest to get wrong. The maker may already have built entries for contacts after the one being asked about. Those entries must be dropped rather than appended, and they must not be counted as read. The save, which now overlaps the release, must still happen.

I will run the same scenario twice in a loop, with 0 and with 1200 contacts placed before Ann's. I use the existing importtest::WriteManyContacts helper to write them into f.Contacts(). 1200 is above the 1000 threshold, so both new paths are exercised. I prefer this to writing a separate large test because the expectations are the same scenario shifted by `before`.

The generated contacts make the summary long, so I cannot compare the whole summary text any more. I will check the first two lines instead. The first is always the typed "B Ann Lee 1962-08-06 40". The second is the wedding entry when `before` is 0, and otherwise the first generated contact, "B Given0 Family0 1940-01-01 40 oid". I will also check that the summary ends with the wedding entry and that the list holds `before + 2` entries. That means only birthdays for the generated contacts plus the wedding, and nothing from Bo Roe.

The report checks become contactsRead `before + 1` and contactsInFolder `before + 2`. This pins that the read count matches where the user stopped, not how far the maker ran ahead. It relies on the generated cards probably being read before a.vcf and carrying only a birthday. That still needs a look in the helper, because the expected counts depend on it.